Several service tests each carry their own copies of the same helpers. These are a wide-to-UTF-8 conversion for trace messages, a function that compares two personal names through the sample service, and a loop that counts how often an entry id appears in search results and keeps its score. The copies drift and clutter the tests. These helpers should live in one shared place so every test uses the same behaviour.

This test file defines narrow and compared in its anonymous namespace. It includes runtime/ustring.h only so that narrow can call ustring. In the crossed-names search test, a loop walks found.matches, counts the entries whose nameId is L"X49", and keeps the nameScore of the last such match, starting from -1. The same loop appears elsewhere with a different id, once under the variable name scored. The same narrow/compared pair is also duplicated elsewhere. I'm moving all three into the service fixture header as inline functions in svcfix. hitsOf returns a small struct with hits and score, so callers can bind it with a structured binding and keep their local names.

This file then only needs using-declarations for compared and narrow. The ustring include can go, on the assumption that the fixture header includes it itself. The semantics have to stay exact: the score is the last match's score, and it is -1 when nothing matches. That way the existing EXPECT_EQ(hits, 1) and EXPECT_GE(score, c.least) assertions still pin down the behaviour unchanged.